Under a Wayland compositor, the renderer's X server (XWayland) reports a stale pointer position until the compositor tells it where the pointer really is. When that true position finally arrives, the renderer takes the jump for a mouse move and ends the session. The renderer should wait until the position is known, so the first real position is not treated as a move.

Today the X11 renderer's `ShowAndFocusWindow` handles this with `AwaitPointerOnWaylandDesktop`. That helper blocks for up to 2000 ms waiting for an EnterNotify on the freshly mapped window. It gives up after that bound when no pointer is over the desktop, and the EnterWindowMask it relies on is kept in every window's event mask. Blocking at startup is crude. Worse, after the timeout the stale position is still returned by `CursorPosition` as if it were real. I'd rather the interface say plainly that the position is unknown. So `RenderPlatform::CursorPosition` becomes `std::optional<ScreenPoint>`, with the header gaining `<optional>`. Under that contract, "no value" means the caller must not count it as a move, and the first real value becomes the baseline.

On X11, `pointerKnown_` starts out false when WAYLAND_DISPLAY is set and non-empty. While it is false, windows ask for PointerMotionMask instead of EnterWindowMask. The first MotionNotify in `Dispatch` sets it true. The blocking wait goes away. Win32 always knows where the cursor is, so it just wraps its point in the optional. The callers that compare positions probably still need a look, so that they treat an empty value as "no baseline yet" rather than as a move. A test should pin down two cases. Before the first motion, no position is returned and no exit happens. After it, the first position seeds the baseline, and only a later change counts as a move.